Text that can't be shown in the DOS code page comes out as question marks. When a key typed in the X11 window produces a character with no CP850 byte, a stray "?" reaches the program; that input should be dropped entirely. Pasted text may keep its "?" substitutions, but the paste path needs to know how many characters were replaced so it can tell the user.

The UTF-8 to CP850 conversion probably maps each decoded character to a code page byte. Anything unmapped or malformed becomes '?', and callers can't tell this happened. That suits a paste, where losing a single character is tolerable. It is wrong for a keystroke: the user pressed one key, and the guest sees a literal question mark. I want two entry points. A strict one for typed text returns false and leaves the output empty if any character lacks a byte. The existing lenient one can optionally report a replacement count, and the paste code can use that count to warn.

The edge cases the test should pin down are these. The count is per character, not per byte, so a three-byte euro sign counts once. A truncated sequence such as a lone lead byte counts as one replacement. Empty input is exact, with empty output and zero replacements. The strict function must overwrite whatever the caller's string held, so stale contents never leak out on either success or failure. The test also checks that exact success output matches the lenient output byte for byte, so the two paths can't drift apart.